The icon-drawing code in drawIcon does not follow the project's formatting conventions. The initializer table for the cells has uneven column padding, and the drawCell call runs past the line-length limit. This makes the formatter check fail and adds noise to future edits. Bring the code back into formatter-clean shape. How the icon looks must not change.

Right now drawIcon builds a fixed array of Cell entries, each with an x, a y and a colour. It loops over them and calls drawCell with a QRectF worked out from well.left(), well.top() and the cell size. The table's second column is padded one space wider than its widest entry, "{1, 6, teal1},". The auto-formatter now aligns that column narrower, probably because of how it pads the braced entries. The single-line drawCell call is also longer than the column limit the formatter enforces. So this is purely a formatting mismatch. Nothing about behaviour is wrong.

I plan to apply what the formatter produces rather than add format-off markers around the table. Keeping the file clean under the formatter is the point, and a manual alignment would just drift again. To do that, I shrink the second column's padding by one space and wrap the drawCell call so c.colour moves to a continuation line aligned under the opening parenthesis. The entries, their order, the colours and the rectangle arithmetic stay exactly the same. No test changes, because the rendered image is identical. The formatter check passing is the only thing to confirm.